Many tests check an exception's message with the same hand-written try/catch block: call, FAIL() or ADD_FAILURE() if nothing is thrown, then compare the message in the catch. It is noisy, easy to get subtly wrong, and differs from file to file. The goal is to state "this call raises type X with message Y" as one readable assertion, with the same failure behaviour everywhere.

Today, in the memory and file stream tests, ReadBufferRaisesOnShortRead and OpenAndCreateFailuresNameTheFile each wrap the call in try, follow it with FAIL() << "no error", and compare e.Message() against the expected text in a catch of EReadError or EFOpenError. The same shape repeats in the column, registry, variant, session binding, message table and rows-affected tests. Some of those use FAIL(), some ADD_FAILURE(), and some add a "no error" note. I plan to use a small templated helper in testsupport, MessageOf<E>, that runs a lambda, catches E and returns its message. Each check then becomes a single EXPECT_EQ. I prefer this to a custom macro because it composes with ordinary gtest assertions and keeps the expected type explicit.

The helper's behaviour matters. When nothing is thrown it has to register a failure and return something that cannot equal a real message. A different exception type should probably propagate so gtest reports it. The file-open case still builds the path into the expected text, and constructing TFileStream inside the lambda keeps the object scoped there. The EXPECT_THROW lines stay as they are. Each file needs a using testsupport::MessageOf declaration. Files that do not yet include support/TestSupport.h need that include too. The existing assertions themselves pin the helper down: the same messages, now checked through one path.